The method-statistics tests cover bucket probing and bucket widening, but not the simplest case: one recorded method exit. We have nothing that pins which slot and key a single exit lands in, that the sum of the times is counted in its own column and not in the others, what the running totals are, or how many bytes a fresh table writes. A regression in any of these would go unnoticed, so the basics need to be locked down before the table code changes again.

MethodStats takes a StackEntry from recordMethodExit and spreads it over QUANTITIES columns: the four times and their sum. Each value picks a key by range, and the key hashes to a slot among 23 rows; getEntry exposes a row's key and counts, and getTotal exposes each column's sum. The neighbouring tests check probing and the doubling of the counter width when buckets fill up. None of them checks a single exit in isolation, and that is the case where a wrong column or a stray count is easiest to reason about.

I will write a table-driven test with SCOPED_TRACE, so each case names what it proves. A runnable time of 10 and nothing else should land on key 0 in slot 0, counted once in every column, because zeros and 10 share that key. A time of 60 should take key 50. I work out its slot by hand in the test's comment: hash(50) is 49, and 49 mod 23 is 3. Only the runnable and sum columns count there. The interesting case is 30 plus 40. Neither time reaches 50, but their sum of 70 does, so slot 3 should hold a count only in the sum column. That shows the sum is bucketed on its own and is not derived from the other columns.

For each case I also compare every column's total and the size that write produces. With the narrowest width, 23 rows of six U4 values and five 16-byte totals, plus the width field, I expect 636 bytes. That pins the layout before any widening happens.